Loading a large data dictionary costs too much memory. Every one of its hundred thousand or so texts currently gets its own heap block, even though they are read once and kept together for the life of the dictionary. Those texts should be able to share pooled storage. Ordinary texts must keep their current behaviour, and the entry must stay one pointer wide so per-field storage stays small.

Right now CompactText always owns block_: a malloc'd block holding a uint32_t length followed by the bytes, or null when the text is empty. The destructor, clear and Assign each free it unconditionally. That means one allocation per dictionary text, and allocator overhead dominates for short names. I want a text that can point into a block owned by a pool without growing past one pointer. So I'll tag the lowest bit of block_, which works because the pool hands out even addresses. Borrowing sets the bit. Block() masks the bit off for data() and size(). Release() frees only when the block is owned, and every place that now calls std::free goes through it instead. A tag bit costs nothing in size, unlike a second field or a flag byte.

Some edge cases. Copying a borrowed text goes through Assign(other.view()), so the copy owns its block. A move just carries the tagged pointer along, which is fine. Append must never realloc or write into a borrowed block, so borrowed texts take the fresh-block path. The same path is needed when the appended view lies inside the text's own block. Tests should cover size() and data() on a borrowed text, a copy outliving the pool, clear() and assignment not freeing pool memory, and Append on a borrowed text.